The serial port, TCP client, settings and exchange classes name their getters in a capitalised style (CommPort, PortOpen, Settings, RemoteHost, RemotePort, ReadIniValue, ReplyState), while their setters and the rest of the Qt code use camelCase (setCommPort, setPortOpen, setRemoteHost). Calling code mixes both spellings, and so reads unevenly next to Qt's own API. The getters should follow the project's camelCase convention, and every caller, including the dialog tests, should use the new spellings. Behaviour, file contents and panel texts must not change.

Today the dialog tests read state back through SerialPort::CommPort(), PortOpen() and Settings(), and through TcpClient::RemoteHost() and RemotePort(). The objects are built with setters that are already camelCase: setCommPort, setPortOpen, setRemoteHost, setRemotePort, setPortName. So each class carries two naming styles, and every call site switches between them depending on whether it reads or writes. Qt code around it, such as QString::number and section, is all camelCase, which makes the capitalised getters stand out.

The fix is a straight rename to camelCase: commPort, portOpen, settings, remoteHost, remotePort. The same pass covers the settings reader (ReadIniValue becomes readValue), the exchange's ReplyState, the number-formatting helper that ChannelManager::comPortText calls, and the TcpClient signals Error and Connected, which become errorOccurred and connected to match the Qt convention for signals. ChannelManager's connect calls, channelCode, readPortNames, probePorts and startUp all have to switch to the new names, along with the start-up, window and dialog tests. Any other caller of these members across the project still needs a look, because the old names will stop compiling.

I could keep the old names as inline forwarders and mark them deprecated, so callers move over one at a time. I am not doing that. The class surface would carry both spellings indefinitely, and this rename exists to get rid of exactly that. The set of callers is small enough to update in one go, and the compiler lists every site left behind, so a hard rename is the cheaper path.

One spot needs care. SerialPort gains a settings() getter for its line-settings string, and ChannelManager already exposes settings() for the settings-file object. In the start-up test, state.settings().readValue(...) and state.serialPort().settings() now sit close together. They are different classes and cannot clash, but a reader could confuse them, so I will check that each test still calls the one it means: the line text comparisons go through serialPort(), the ini reads through the channel manager. I also need to keep the rename strictly mechanical. Nothing about return types, the comparison values such as "115200,n,8,1", "19200,n,8,1" or port 1234, or the ini bytes may move. For the signals I must make sure that ChannelManager::onTcpError and the connected lambda are still reached, since a string-based connection would fail quietly rather than at compile time. The member-pointer form used here catches it at build time.

In this test file the change is purely the call spellings. The port dialog test still checks that isTcpMode and the chosen COM number match expectations, that the file bytes equal iniAfter, that the panel texts match, and that the port is left closed. The baud dialog test still checks that an out-of-range rate is replaced straight away without touching the file. The host dialog test still checks the remote host and port 1234.

No new test is needed, because behaviour is unchanged. The existing assertions serve as the regression check: the whole suite should build against the new names and pass with identical expected values. Passing shows that the rename did not change what the getters return, and that the renamed TCP signals still drive the connecting-to-open transition the window tests wait on.